The envelope and client code mixes two naming styles. Public methods such as `Open`, `Read` and `Close` use PascalCase, while many helpers and the event-stream reader class start with a lowercase letter (for example `readLimited`, `openBody`, `decodeGatewayError`, `streamReader`, `readSSE`). This makes the code harder to read and search, and it goes against the project's C++ naming convention. The wanted outcome is that these functions, methods and classes follow the convention. Behaviour, error messages and limits must stay exactly as they are.

The opener file has several helpers in lower camel case. `readLimited` reads a bounded body, preallocating from the declared length. `plainBody` is the `io::ReadCloser` that hands out the opened plaintext from a buffer it owns. `openBody` reads the sealed body up to `kMaxSealedBody + 1` bytes and opens it. `readStringMember` and `decodeGatewayError` pull `message`, `type` and `code` out of a gateway error body. `Opener::Open` also constructs `streamReader` for sealed event streams. That class lives in its own header and source file, together with its private `next` and `readEvent` and the local `newLineReader` and `readError`. The chat client code has the same mix with `readChatReply`, `readChatStream`, `readSSE` and `readLine`. All of this sits beside PascalCase names like `Open`, `Read`, `DecodeStreamEvent` and `MaxPlaintext`, so the style is inconsistent inside a single file.

This is a naming fix only. I want each renamed function and class to keep its signature, its body and every string it produces. For example, the "envelope: read sealed response: " and "envelope: read sealed stream: " prefixes must stay exactly as they are. I considered keeping the old names as aliases or thin forwarders to soften the move. The callers are all inside this project, though, and most of these names are in anonymous namespaces or are private members. Aliases would only keep the inconsistency alive, so a plain rename is cleaner.

Some lower-camel names in this file stay as they are in this pass: `unsealedError`, `clean`, `mediaType`, `bodyAllowed` and `streamAAD` keep their current spelling. They probably deserve the same treatment, but I am keeping this change to the set above. Those helpers still need a look in a follow-up.

The stream reader is the part that crosses files. Its header declaration, constructor, `Close`, `Read`, `Next` and `ReadEvent` definitions, and the use in `Opener::Open` all have to change together. The comment on `br_` names the helper that builds the buffered reader, so it must follow the rename or it will point at nothing. `Read` calls `Next`, and `Next` calls `ReadEvent` and `ReadError`, so every call site has to move in the same edit or the build breaks. I also want to check that `ReadError` as a free function in an anonymous namespace does not clash with anything reachable from that file. I know `io::ReadResult` exists nearby. On the client side, `ReadChatReply`, `ReadChatStream`, `ReadSSE` and `ReadLine` are declared in a header, so their callers and the tests outside these files need updating too.

The rename does not touch behaviour that matters at the edges. `PlainBody` still starts at `kNonceSize` and serves `plain` bytes. `ReadLimited` still reserves `min(declared + 1, limit)` when a length is declared. `Next` still maps another event after the end to `ErrAfterEnd` and a clean EOF after it to EOF, and a cut stream to `ErrStreamCut`. Nothing in the logic moves, so those cases only need to keep their existing coverage.

For testing, the existing suites for sealed responses, sealed streams, gateway error decoding, SSE framing and line length limits should compile against the new names and pass unchanged. That shows the rename did not alter behaviour. Any test that calls `readSSE`, `readLine` or constructs the stream reader directly needs its calls updated. A quick search for the old spellings across the project should come back empty, apart from the helpers I am deliberately leaving alone.